A parsed manifest is already checked with `validate_manifest` before `parse_manifest` returns it, but nothing in its type records that. Code that uses it cannot tell a checked manifest from one built any other way, so the update run checks every key's relative path again, both in the install-check workers and in the main loop. I want the result of parsing to carry the fact that it was validated, so that only checked manifests reach the update code and the repeated path checks there can go.

Today `read_manifest` builds an empty `ManifestEnvelope`, and `DocumentSink` fills `envelope.manifest` while the JSON is read. After a successful read it moves in the signature, runs `validate_manifest` on the manifest in place, and returns the envelope. The envelope holds a plain `Manifest`, so callers get no guarantee from the type. That is why `run_update` calls `validate_relative_path` in the job producer, which stops the workers at a bad key, and again in the loop, which reports that key's error after the lines for earlier keys.

I am adding a `ValidManifest` wrapper. Its constructor is private, and its static `check` runs `validate_manifest` and returns either the wrapper or that error. Its `operator*` and `operator->` give read-only access to the manifest. `ManifestEnvelope` now holds one of these. So `DocumentSink` has to take a plain `Manifest&` to fill, and `read_manifest` builds the envelope only after the check passes, taking the signature from the sink at that point. A failed check returns the error unchanged, as it does now.

Because the wrapper has no default constructor, neither does the envelope. `fetch_manifest` default-constructs a `Result<ManifestEnvelope>` before the body callback fills it, so it has to hold an optional and unwrap it when the fetch succeeds. That relies on the body being read whenever the head was accepted, which I should confirm.

`run_update` reads the manifest through `*` and `->` and drops both path checks. The claim that every key is a usable relative path rests on `validate_manifest` already enforcing `validate_relative_path`. I still need to confirm that before removing the rechecks.

The tests move to `->manifest->` and `*envelope->manifest`. They should also pin down that a manifest with a bad key fails to parse and returns the validation error, so the update never reaches the loop with it.